In a borderless reader window there is no title bar, so the page footer stands in for it. Today the footer shows only the chapter and the percentage, and it leaves out how long the current chapter will take. Readers want the time left in the chapter (or in the whole book, if it has no chapters) beside the percentage, once their reading speed is known. Separately, when Tibbo opens a book with a note already showing, the "隔了 N 天没见" welcome-back news should wait for that note rather than cover it.

Right now `ReaderWindow::updateTitle` passes only `{percent}` as the progress captions to `setPlaceCaptions`, even though the comment promises the time left will join "once it is known". The pace object already builds the time-left text, and its first line is the chapter line (the test checks it starts with "本章还需: 约 "). So I will take that first line with `section` on '\n'. I add it after the percentage, or use it alone when the percentage is empty. I skip it while `partialShown` is set, and I skip it when it is empty, which is the case before any speed is known. The test should check that the footer's `progressCaption` shows the chapter estimate. The text may be elided, so the check accepts it in either the tooltip or the text.

The second issue is in `MascotNews::sayNow`. It defers only while `menuShown` is set. If another bubble is open, such as a note offering fine typesetting, the recap would replace it. I also defer when `m_mascot.bubbleOpen()` is true and our own message isn't the visible one. That way a repeat of the same news still goes through and isn't stuck in a retry loop. The recap test then dismisses `mascotNote` if it is visible and expects the message to show afterwards.